The reminders window does not follow a change of interface language while it is open. Its title, kind checkboxes, tooltips and status message stay in the language they were first built in. All of its text should switch at once, including a status already on screen, so the window never shows mixed languages.

Right now RemindersWindow gets its strings once, when it is built. The KindBoxes table holds fixed char16_t literals, and showStatus puts a finished QString into m_status. Once a new translator is installed, nothing tells the window to fetch its text again. The checkboxes I can simply re-set from the table. The table has to store QT_TRANSLATE_NOOP source strings under the "kv::RemindersWindow" context, so they can be translated at any time. I plan to add a changeEvent override that reacts to QEvent::LanguageChange, following what the overview and special-days windows are getting, which also bring in retranslator.h.

The status label is harder. Its text is often built from runtime data, such as how many notices were found for today, so a finished string cannot be translated again later. I will keep a std::function<QString()> in m_statusText and add a showStatus overload that takes that function. On a language change the label calls the function again. The plain QString overload stays for text that does not depend on language. I need to check two things: that an empty function does not clear a status that was set as plain text, and that the first language-change event does not arrive before the widgets exist. A test should install a translator and then send LanguageChange. It should check that a checkbox's text and tooltip change and that an existing status shown after "Проверить сейчас" is rebuilt in the new language.